Rendering to a WAVE file costs more than it should. Every block of 16-bit samples is copied byte by byte into a separate buffer before it reaches the file, even on little-endian machines where the samples in memory are already in the order the file needs. Writes also go out in whatever size the default stdio buffer gives. The render command should write its output with less copying and fewer, larger writes. The bytes on disk, the size limit and the error messages must not change.

Right now WaveFileWriter::Write resizes the reused bytes_ vector to twice the sample count. It splits each int16 into a low and a high byte and only then checks dataBytes_ plus the new size against kMaxWaveDataBytes. If the check passes, it fwrites the buffer. On a little-endian host that loop is pure overhead, because the span's memory already holds exactly those bytes. The limit check also comes after the encoding work, so a block that is going to be rejected still gets encoded first.

My plan is to compute the byte count up front and do the size check before touching the data. I'll point a const void* at samples.data() and only fall back to the byte-by-byte encoding into bytes_ when std::endian::native is not little. That branch uses `if constexpr`, so little-endian builds drop the loop entirely, and bytes_ now serves only big-endian machines. I'd rather keep the portable loop for the other case than hand-roll a byte swap or assume little-endian everywhere. In Open, I'll also give the file a full-buffered stdio buffer of 1 << 18 bytes with setvbuf, so that many small blocks turn into a few large writes. The call comes right after fopen and before the first fwrite, which is where setvbuf must be called.

The header comment and the bytes_ comment need to say that samples go out as-is on little-endian machines and byte by byte elsewhere, and that the buffer is for big-endian machines. A test should pin down that a known sample sequence, including negative values, produces identical little-endian bytes in the data chunk. It should also check that an oversized write is refused with the same message and leaves dataBytes_ unchanged.